After an old file is imported, only the values that differ from the document are held until the next write all. A value the file gives that equals the document's is replaced by the board's value on the first read once online, and write all never sends it. Every value the file gives should reach the board as given.

Today ApplyImport leaves out any record that is not selected or whose imported value is nearly equal to the current one, and it does so before it calls SetOfflineChange. So a parameter the file holds at the document's own value stays online. In the board-link test, current_limit shows this: the simulator is set to 300, a row read pulls 300 into the document, and write all then sends only trig_delay and max_speed. I will mark every matched, finite, accepted record offline first. Only after that comes the equality check, which now just skips SetRawValue, the stored note and the modified flag. Unmatched records, values that are not finite numbers, and rejected link targets still leave the parameter alone. A file value equal to the document's therefore changes nothing in the document, yet it is still held. The header comment on ImportFile needs to say "every value it matched".

The board-link test should pin two things. After the board is set to 300 and the row is read, current_limit still shows 250. Write all then leaves the board answering "current_limit 250" next to trig_delay 30 and max_speed 2000. The import test's loop over offline parameters needs the same widening. It should cover every value the file gave, equal or not, and also the edit made before the import.